Two places in the XML code each keep their own owner for a libxml2 parser context, and they do not agree. The one used for ordinary document parsing frees only the context, so a document the parser still holds when it stops is probably never freed. I want one shared owner that always releases the context together with any document left in it, used in both places.

In the normalisation code, ContextDeleter frees ctxt->myDoc if it is set, clears it, and then calls xmlFreeParserCtxt. The parsing code used by ParseDoc has ParserContextDeleter, which only calls xmlFreeParserCtxt. So when parsing fails partway, or when the document is never taken out of the context, the partial tree probably leaks. Rather than copying the careful version into the second file, I'll move it into the guards header as ParserCtxtFreer, next to the other libxml2 owners. I'll add a UniqueParserCtxt alias there, include libxml/parser.h in that header, and use the alias in both files. In the normalisation code this changes only the type name. unique_ptr never calls the deleter for a null pointer, so a failed create is still handled by the existing !ctxt checks.

The risk is in ParseDoc. If it moves ctxt->myDoc into a UniqueXmlDoc without setting the field to nullptr, the new owner would free that document twice. I still need to read that path and make sure it clears myDoc when it takes the document. Tests should cover three things: a malformed document through ParseDoc releases everything, a good document comes back intact with no double free, and normalisation gives the same output as before.